The function that runs the companion command has grown into one long body. It imports the header, warns about missing includes, chooses types, warns about notes, marks the enumerations named by --flags, decides which classes can be covered, and warns when nothing is covered, all inline. That makes the sequence of steps hard to follow, review or change. The goal is a body that reads as a short list of named steps, with each step's messages and refusals still in one place. Every message, its order and every exit code must stay exactly as they are today.

RunCompanionCommand currently does every step in its own body. After the import succeeds, it loops over result.MissingIncludes and prints a warning for each line and include. It uses noteOf and choose to pick enumerations and classes. With all, it prints each of result.Notes as a warning. It then walks line.Flags with find_if and NamesType, and returns Refused for a flag that names none of the chosen enumerations. Next it runs ReachMembers on each class with the Json, Hash and Formatter keys. A refusal ends the run when the class was named; under all, the class is dropped with a "; left out" warning. Last, it warns when neither enumerations nor classes are covered. Nothing here is wrong. The problem is that the real work, which is building the companion header, is buried under about forty lines of checks.

My plan is to move each of these steps into its own function in the anonymous namespace, next to IncludePath. The warning-only steps (missing includes, notes, nothing covered) become void functions that take the header and what they report on. The two steps that can refuse (flags and class coverage) print their own message and return false, and the caller turns that into Refused. That keeps the rule that a refusal is explained where it is found. It also keeps exit codes in RunCompanionCommand, the one place that knows them. I don't want the helpers returning exit codes themselves, because then the mapping to Refused would be spread across several functions.

I'm leaving noteOf and choose inline. They are lambdas that capture result, all and header, and they are already small and named. Pulling them out would mean threading more state through parameters for little gain. The other files in this change follow the same approach: pull out a self-contained, named step and leave the control flow in the caller.

The order of effects has to be preserved exactly. The missing-include warnings still come right after the import. The notes are printed only under all, after choosing and before the flags check. The flags are checked before the classes, so an unknown flag refuses without any class messages. The "nothing covered" warning still depends on both chosen and covered being empty after class coverage. CoverClasses takes classes by non-const reference and moves each accepted type into covered, just as the loop does now. It may leave covered partly filled when it refuses, but the caller returns Refused straight away, so that does not matter. CoverClasses takes line.Keys and builds the ReachMembers argument from keys.Json, keys.Hash and keys.Formatter as before. I still need to confirm that CompanionKeys is the type of line.Keys. The text of each message stays character for character the same, including the leading "warning: " and the header prefix.

Since these are free functions in the same translation unit, nothing outside this file should need to change. The other refactors going in alongside this one, the enumeration helpers and the regeneration delivery, are independent of it. MarkFlags uses std::find_if just as the inline loop did, so the includes should already cover it.

Tests should confirm the behaviour is unchanged. A --flags name that matches no covered enumeration refuses, with its message. A named class with unreachable members refuses, while under all the same class gives a "left out" warning and the run goes on. Notes appear only with all. Missing includes are reported with their line numbers. A header with nothing to cover still produces a companion plus the warning. Exit codes and the order of stderr lines should be compared against the current output.